When the clip tool reads a damaged recording, FFmpeg prints its own internal log lines to standard error alongside our messages, which already name the recording and the reason. Probing a path that does not exist also gives an unhelpful reason. The output should stay clean and clear.

Today probeRecording goes straight to parsing the file name for a start time. When a path is missing, it fails later with whatever message comes next, probably from the name check or from the libav open. I want an early check with QFileInfo(path).isFile() that reports "no such file" and returns std::nullopt, so the reason given matches the real cause. The noise comes from FFmpeg's default log level. The messages we build already say which recording failed and why, so FFmpeg's lines only repeat them in less readable form.

I'll add a small quietLibraryLog() that calls av_log_set_level(AV_LOG_FATAL). This needs libavutil/log.h inside extern "C". I'm putting it in a named function rather than calling av_log_set_level at each libav use because the level is process-wide. It belongs once, in main, after argument handling and before the signal handlers. The header comment should say it is process-wide. Setting the level to fatal still lets truly fatal library messages through. A test could probe a path that does not exist and check that the error reads "no such file".